Several test files no longer match the project's formatting style, and the Netscape format test file is one of them. Some lines run past the column limit. Some wrapped expressions put the `+` at the end of a line, where the style wants it to lead the next line. There is a stray blank line before a closing brace. Trailing comments in a neighbouring file also have the wrong spacing. I want these tests reformatted so they match the configured style. The goal is clean formatter checks and quieter diffs later. No test behaviour or expected value should change.

The Netscape format tests build expected output by concatenating strings. There is `Header` built from `crlf` over the preamble lines, the `link` helper that joins indentation, `<DT><A HREF=`, the URL and the fixed date attributes, and several `EXPECT_EQ` calls of the form `Header + crlf({...})`. When these wrap, the `+` sits at the end of the line. Other files in the same batch are also being reflowed. There, a wrapped `/` in a path expression moves to the start of the continuation line. So the project style probably breaks before binary operators, and this file was formatted under different settings.

Nothing here is a logic fault. The need comes from the formatter. A few lines exceed the limit: the `FolderItemsAndSubFolders` expectation for the News folder, the progress-label `EXPECT_EQ`, and some long literals in the browser-export table. `HundredThousandNestedFoldersNeitherOverflowNorLoop` also has an empty line before its closing brace. I'll apply the formatter's output rather than hand-tune, so the next formatter run leaves the file alone. Hand edits that merely look tidy would drift from what the tool produces and fail the check again.

The risky part is the string literals the formatter splits. In the firefox, chrome and edge entries, long literals get broken into adjacent pieces. One split falls between "Wikipedia" and the text before it, and another between "Bookmarks " and "bar\\Tools/". Adjacent literals concatenate at compile time, so the bytes are the same, provided each break keeps its space on the correct side. I need to check that "Bookmarks " keeps its trailing space and that the `\xE2\x80\x93 ` piece keeps its space too.

Hex escapes next to a break also need care. `\xA4se` still ends where it did, because the break does not land right after a hex escape. If a split left a piece ending in `\xNN` followed by a literal starting with a hex digit, splitting would actually be safer than joining. Here no meaning changes. The `Header` initialiser only regroups its list items across lines, with the same strings in the same order.

Other test files get the same treatment. That covers the bdxtool format tests, the import/export tests, and the find tests, where trailing comments gain a second space before `//`. This file has none of those comments, so only wrapping, operator placement and the blank line apply here. I won't change any expected value, helper or test name, and I won't touch the non-wrapped lines beyond what the formatter rewrites.

For verification, I'll run the existing suite unchanged. `EntireDatabaseIsWrittenByteForByte`, `EveryRangeHasItsIndentationAndClosingLines` and `TodaysBrowserExportsImportWhole` compare exact bytes, so any accidental change to a literal split or to the concatenation order would make them fail. That makes them the check that the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing for this file.